The request parser currently splits the body of every request into name=value items, whatever the route. Most routes never read those items, and there is no limit on how many items one body can produce, so a body full of separators turns into an unbounded number of small allocations. I want only the print routes (init, add, end) to have their bodies split into items. Other routes' bodies should be left alone. A print body with too many items should get the request rejected outright. Invalid UTF-8 in a body token should still come out cleaned.

Today `CReqParse::Parse` handles the body after the blank line in one of two ways. If the path contains the upload route "saveqx/save", it takes the last Content-Length bytes as the single item "BinaryData". Otherwise every body line goes to `AddBodyLine`, which splits it at "&" and "=" into items, with no limit. Before splitting, if the line is not valid UTF-8, `AddBodyLine` converts the whole line with `Utf8ToWide`, which copies the entire line. So a route like "/dbAccess/LIST&P" gets its body turned into items that nothing reads. A print body of "a&a&a&…" gets one `ParamData` per piece.

I will treat the print routes the same way as the upload route: a substring check on the path, driven by a small list of the three print routes. If the path names none of them, parsing stops at the end of the header. I prefer this to capping every body, because a cap alone still does work for routes that ignore the result. Limiting total bytes would not help either, since the items already hold roughly as many bytes as the request. Inside `AddBodyLine`, before adding each piece, I check how many body items exist, meaning `Count()` minus the header items. If that number has already reached the cap, I log the refusal, mark the request rejected, and return. Parse then has to report failure with no items, which probably goes through the same path as the over-long target.

I will also change the order of cleaning. "&" and "=" are ASCII, so splitting first and cleaning each token afterwards gives the same pieces as cleaning the whole line first. It also avoids copying a large page image. A token that is already valid is copied once, and only an invalid one goes through `Utf8ToWide`.

This affects the existing test table. Rows that used "/x" or "/a" as the path relied on any body being parsed, so they need print routes now. The zero-byte row's explicit string length grows from 26 to 34 to match the longer path. The header docs should describe the new rule and the limit.

The tests should pin down several things. An invalid byte inside a token comes out as U+FFFD ("a\xFF" becomes "a\xEF\xBF\xBD"), and the token after it is unaffected. A non-print route, including one whose path itself contains "&", yields only the request-line item. For the limit, I use a body of repeated "a&" on "/print/init". Exactly the cap is accepted, and the count is the cap plus the request-line item, which also confirms the trailing "&" adds nothing. One over the cap makes Parse return false, sets `IsRejected()`, and leaves zero items. That boundary follows from checking before the add with ">=".